When the duplicate-barcode report fails part-way through its batch, the next report on the same database connection does not come out right. Any report call after a failed one should run whole and return the complete duplicate list.

getDuplicateBarcodeList runs a batch that probably builds an intermediate table, something like "kept AS" a select, before reading the duplicates. If a statement after that fails, the function returns 0 but seems to leave the intermediate table on the connection. The next call, even on a fresh ZQMMDBInfoForRpt, shares that connection, so it probably trips over the leftover table or reads stale rows. I want the intermediate state gone on every exit path, failure included. I could rely on the next call to drop it first. But cleaning up on the way out keeps each call self-contained, so I prefer that, and I still need to check how the batch is written.

The test arms a fault on the statement matching "kept AS" with "disk I/O error" and expects 0. It then clears the faults and runs a second object on the same connection. That call must return 1, and the first column must be the full seven rows: DUP, DUP, DRV, DRV, DUP, DUP, DUP.